Reply time-outs for the instruments can only be lengthened by tests that reach into each instrument state and set the factor by hand, so some states a test creates still wait the normal time. On a machine loaded by a parallel build, a late reply is then taken for a silent instrument and the test fails. Every instrument state should honour a longer wait when the test run asks for one, without code changes.

Today InstrumentZustand initialises antwortFaktor to a fixed 1.0, and the program never changes it. Only a test that remembers to raise it on the one state it touches gets the slack, and instrumente() hands out a function-local static, so whichever test first reaches it fixes its value. I want the default to come from outside: a LUNQAR_REPLY_TIME_FACTOR environment variable, read when the state is built. I prefer this to a setter or a test hook because the test entry point can set the variable once, before QApplication exists, and every state created afterwards picks it up, including the singleton. I only need to declare the helper in the header, above the struct that calls it, and define it next to instrumente().

The parsing must be tolerant. A missing variable, text that is not a number, or a value below 1.0 or above 100.0 falls back to 1.0, so a stray setting can neither shorten time-outs nor make them absurdly long. The test main() sets the variable only when it is empty, to 4 times zeitFaktor(), so a developer's own value wins. A test should pin down the fallback for garbage and out-of-range input and check that a valid value ends up in antwortFaktor.